The program can only run a single simulation series from its command-line options. Users need to scan a parameter space, possibly across MPI ranks, and then merge the collected results. These should run as "scan" and "merge" subcommands of the same executable rather than through a separate tool.

Right now main keeps the standard streams open, hands everything after the program name to ParseCommandLine, and runs the normal series path. Nothing there understands a subcommand word. If I taught CommandLineOptions about scans, the usual option parser and the scan parser would be tangled together. The scan and merge arguments are probably quite different from a single run's flags. So I check argv[1] first. If it is exactly "scan" or "merge", I pass the remaining arguments, from argv + 2 on, to RunScanCommand or RunMergeCommand from the scan module. The returned status still goes through FinishStandardOutput, so output flushing and exit codes behave as they do on the normal path.

The argc > 1 check protects a call with no arguments. The match is exact, so a value like "--scan" still reaches the ordinary parser. Elsewhere, RunSimulation gets an overload that takes a CompositionPlacer, and a non-MPI build gets single-process versions of the MPI helpers. Tests should check three things: both subcommands dispatch, their status is propagated, and plain options still parse as before.